When a Save is refused but a book file (the day's log, its copy, the shift log) could not be cut back to where it stood, the user hears nothing specific. The usual "not written" message then misleads, since the file still keeps the line. Such a file should be told every time it happens, with the reason and that the next Save adds only what is missing. When the day's log faults but the session is booked elsewhere, the box should name where it is booked.

Today TakeLines walks the untold faults from m_told. It names each path once and tells a copy only once. Tell builds the box's costs from consequence(fault.file) alone, so every fault is read as "this file was not written". A fault where the cut-back failed is a different case: the file still holds the refused line, and the next Save relies on that. It has to be told whenever it happens, not folded into the once-per-path dedup. So I handle fault.cutBack first in TakeLines, before the named and copiesTold checks. Its line gives the native path, the reason, and that the next Save adds only what the file lacks. In Tell I skip those faults, because their cost is not "not written".

The new code in the other file probably builds BookFault with a cutBack flag. The header needs that field and a cost string. BookedIn(sPath) sets the cost of each untold DayLog fault to "The session is booked in <path>." Tell prefers that over consequence() and keeps the dedup on cost text. Tests should pin down two things. First, a cut refused at the second Save is told again. Second, the box shows one message per distinct cost and leaves out the kept-line faults.